When someone navigates away or closes the window while a page of many megabytes is still being parsed into text, the parse runs on to the end and burns CPU for a result nobody will use. A navigation or cancel should stop an in-flight parse promptly, from any thread. The caller should be told the page was cancelled, not that it was too complex.

Today the arena that gumbo allocates through already has a cheap interruption point. In take, checkTime counts m_takesUntilClock down and, once it runs out, resets it to 1024 and reads the thread CPU clock. If m_cpuDeadlineNs has passed it calls overBudget, which unwinds the parse. Nothing else can stop a parse early, so a navigation in the engine only drops the result afterwards. The cheapest fix reuses that same check. I'll pass an optional const std::atomic<bool>* into the arena's constructor, defaulting to nullptr so existing callers are unchanged. The throttled check then also does a relaxed load of that flag, and checkTime becomes checkTimeAndCancel. Relaxed ordering is enough because the flag only needs to be seen eventually, and the check runs once per thousand allocations.

The pointer has to be threaded through parseAndRender, innerTextUtf8 and renderPageText. A Cancelled value goes into PageTextError with its own message. Going through overBudget means the arena alone can't tell a cancel from a real budget failure, so the caller probably has to check the flag to report Cancelled rather than TooComplex. The engine's cancel should set the flag. Tests should show that a preset flag ends a large parse early with Cancelled, and that a null pointer leaves behaviour unchanged.